The operator window shows only which port is in use and the run state. While a sequence runs there is no live readout of the output frequency. There is no view of the writes the module sends to the port, and no way to check whether this PC can hold the step timing closely enough. The window should show a live readout during a run and open a monitor of the recorded writes. It should also run a timing self-test and report the figures. The same test should run without a window, via `--self-test`, on machines with no display, so a site can be qualified before driving hardware.

Today Form1 is built from a MessageBox, the Module1 and a port description. Its only status display is two bare labels, portStatusLabel_ and runStateLabel_, filled in by createStatusStrip and showRunState. Nothing in the window knows what the module actually wrote. So it cannot show the frequency being produced or let anyone inspect the writes. Timing quality cannot be judged from the window either. I want the window fed with the record of writes the module makes, so it can derive a readout and offer a monitor. It also needs a file dialog, probably so the monitor or the record can be saved.

The constructor therefore grows a FileDialog reference and a const port::WriteRecord reference, stored as fileDialog_ and record_. The two labels give way to a StatusStrip widget that owns that presentation, so createStatusStrip goes from Form1. The readout uses a port::FrequencyMeter held by value, which is why that header is included rather than forward-declared. recordNext_ is a cursor into the record, so each poll feeds the meter only the writes it has not seen yet. A QTimer drives refreshReadout. It should tick only while a run is alive, not constantly, so an idle window costs nothing. readoutPolling() exposes that state. ranOnce_ probably lets the readout keep its last figure after a run ends rather than blanking. openMonitor creates the MonitorWindow on demand, and monitor() hands it out for tests.

The self-test measures for several seconds and must not freeze the UI. So it runs on a std::thread, with a std::atomic<bool> cancel flag, and showTimingSelfTest reports the SelfTestResult back on the GUI thread. I prefer a plain thread and flag over reusing the sequencer's thread. The test writes to no port and should not be tangled with the run machinery. It also matches what the command-line path does: it calls the test with a flag that never cancels.

The edge cases are mostly lifetime. selfTestThread_ is destroyed after adapter_, and a joinable std::thread terminates the program on destruction. So cancelTimingSelfTest has to set the flag and join, both in closeEvent and in the destructor. Starting a second test while one is running must be refused or must cancel the first. The result has to be posted to the GUI thread, never touching widgets from the worker. selfTestDuration_ must be initialised in the constructor to a few-seconds default. Tests can shorten it through setSelfTestDuration.

Tests should pin several things. readoutPolling() is false before a run, true while running and false after. The readout reflects writes appended to the record, with nothing counted twice. monitor() is null until opened and then stable. A short self-test reports its result. Closing the window mid-test returns promptly without crashing. The main entry point and other callers of the constructor still need checking to pass the record and file dialog.